Today a capture through our MPSSE library is bounded by one buffer. Talmir_SPI_ReadFrames fills a caller-sized buffer and returns only when the whole burst is done, so a long acquisition either needs a huge allocation or has to be split into several bursts. Splitting breaks the frame spacing at every seam. We need a way to read an arbitrarily long run of paced SPI frames in which the spacing holds from the first frame to the last. Frames should reach the caller as they arrive, and the caller should be able to stop the run early. This has to work the same way in the real library and in the simulator.

This header is the single statement of the adapter interface. It holds the vendor's cdecl exports with 32-bit DWORD counts and statuses, plus our two additions, Talmir_SPI_ReadFrames and Talmir_SPI_MinFramePeriod. Each addition has a name macro such as TALMIR_READ_FRAMES_NAME, a function type, a pointer typedef, and a TALMIR_MPSSE_EXPORT line that checks the implementing library against the declared type. ReadFrames takes a buffer, frameBits, frameCount and periodClocks, and reports framesDone. Its only delivery path is that one buffer, so there is no way to deliver a run longer than the caller can allocate in one piece.

Calling ReadFrames repeatedly doesn't fix this. Each call is its own burst, and the gap between bursts is not periodClocks, so the run's timing is broken at every seam. The adapter has to keep queuing commands while earlier frames are being read back. That means the library itself must own the loop and hand data out as it goes.

I'll add a third entry point, Talmir_SPI_StreamFrames, with the same argument set as ReadFrames. The buffer is replaced by a C callback, Talmir_FrameSink_fn, which takes a void* context and receives frames plus a count. The callback returns a DWORD, not a bool, to stay within the plain C ABI. It uses TALMIR_MPSSE_CALL so the calling convention matches on Windows.

The contract needs precise wording because two implementations must agree on it: the channel in the real library and the simulator.
- The sink is called on the calling thread, in order, a few times a second. Each call gets whole frames of ceil(frameBits/8) bytes, and the pointer is valid only during the call.
- A non-zero return stops the stream. Frames already queued on the adapter still have to be read, because leaving them unread would desynchronise the channel, but they are dropped. The call then returns kOk with framesDone equal to the frames actually handed over.
- On a failure, the complete frames that did arrive are handed over first, and then the error status is returned.
- The argument checks are the same as ReadFrames', plus a non-null sink. The sink must not throw and must not re-enter the library for the same handle, since the channel mutex is held.

Other pieces have to change with the header. The name macro TALMIR_STREAM_FRAMES_NAME is what lets the binding resolve the entry point optionally through ResolveOne, so older libraries without it still load. A HasStreamFrames check then reports the feature as absent instead of failing. The binding will wrap a std::function sink through a trampoline that turns "keep going" into 0. The channel code will factor the frame command plan out of readFrames into a shared planFrames and keep about 50 ms of reads pending. The simulator paces pieces of about 50 ms against the wall clock and can leave the entry point out under TALMIRSIM_OMIT_TALMIR_SPI_STREAMFRAMES.

Tests should pin down several things:
- The export typedef matches what both libraries define.
- A run longer than any single piece arrives complete and in order, with framesDone equal to frameCount.
- A sink that stops early yields kOk and a framesDone equal to the frames delivered, with none delivered after the stop.
- A null sink and an out-of-range frameBits or periodClocks return kInvalidParameter with framesDone 0.
- An injected fault or an unplugged device returns its status.
- The binding resets the channel after a failure but not after kInvalidParameter.